When I press Insert or Edit on the list window's navigator, focus stays on the navigator button, so I have to click into the grid before I can type the row. The grid should take focus on a usable cell right away, so entry is keyboard-only and quick.

At present the constructor of TmstLista wires dtsDB's fieldChanged and dataReset signals and sets up AtivacaoJanela. Nothing reacts to the navigator's buttons, so after Insert or Edit the keyboard focus probably stays wherever the click left it, on the navigator. The simplest fix is to handle navPrincipal's acted signal with a small lambda in the constructor, return early unless the button is Insert or Edit, then give grdLista focus and set a current index. I handle it here rather than in the data source, because moving focus is a view concern and dtsDB's change signals fire for many reasons besides a user action.

There is an edge case. The grid may have no current index, for example when the list is empty or was just reset. In that case currentIndex().row() is -1, so I clamp the row with qMax to 0 and always use column 0. This keeps the current row when one exists and moves to the first column. A test should press Insert and Edit and check that the grid has focus with a valid index at column 0. It should also check that other buttons leave focus alone.